Three exports (items, offers, registry) each end with the same hand-copied sequence: rebuild indexes when the table has them, put the new table in place, and on any failure show the stop box, discard the new files and report the stop. The copies can drift apart. The ending should be written once and behave identically for every export.

Today each export's `finish` sets `rowCounter` from `target_.rows()`. While the run has not failed, it calls `rebuildIndexes()`, and only for items and offers. Then it calls `putInPlace()`. Each failure shows `runtimeErrorText(target_.error())` in a stop box and calls `run.stopOnFailure()`. If the run has failed by the end, for its own reasons or from either step, the code calls `discard()` and `reportExportStopped`. I'll move this into one function next to `reportExportStopped`. It takes the context, the run, the `DbfFile` and a `withIndexes` flag, and returns whether the new files are in place. Each `finish` then just returns on false. I prefer a flag to two separate helpers because registry differs only in skipping the rebuild.

The header needs forward declarations of `rt::BatchRun` and `DbfFile`, and the source needs their includes. Because `putExportInPlace` is defined before `reportExportStopped` in the source, I still need to check that the header's declaration is visible there. Tests should pin down the following. A run that has already failed shows no stop box and calls no rebuild or putInPlace, but does discard and report. A rebuild failure skips `putInPlace`. Each failure produces exactly one stop box. Registry never rebuilds.